On a Wayland session, the screen-cast portal asks the user what may be recorded. That choice is forgotten between runs, so the dialog would come back on every launch. The kept choice should survive restarts, and the capture backend should be able to read and update it from its own worker threads.

Settings is a main-thread object today. Its shared store, the "underlying store", is documented as main thread only, and keys like "onboarded" and "paused" go through it. The Wayland capture backend needs to load and save the portal's restore token from its own threads, where permission requests run and may wait a long time for the user. Routing that through the shared store would break its threading rule. So I am adding static screenCastToken() and setScreenCastToken() that each open a fresh QSettings on the same config file. They read, or write and sync, the "screenCastToken" key, and any thread can call them. An empty string means no token: reading a missing key gives "", and writing "" removes the key rather than storing an empty value.

The header needs <string>. SharedServices::wire hands these two functions to Capture::setPermissionStore. A test should pin down a round trip of a token, removal when "" is set, and a read from a non-main thread.